When a quest file pulls in another file with a %include line, the navigator treats the included file as if it were not there. Locations defined in it are reported as missing when referenced, and an include of a file that does exist still counts as a problem. Files that exist should join the quest so their locations resolve and their includes are no problem. Only missing includes should be reported.

Today the navigator's index holds only the files it is given: the project's files, or just this document. An include whose Target is negative has no file in the index, so the include shows up as a problem even when the file is on disk, and a goto to a location defined there has nothing to resolve against. After flushEdits reloads text, I want to walk m_index.Includes() for unresolved targets that exist as files and add each one once, keyed by canonical path. If another open document already has the file, its editor text is used and that navigator's generation is recorded. Otherwise the bytes are read from disk and decoded. The walk repeats until nothing new turns up, because an added file can include further files. A path that isn't a file is skipped and stays a problem.

Because m_files now grows past the given set, syncFiles must compare against a separate m_given list, or it would rebuild the index on every pass. The test should write a real included file and include it next to one that is missing, the two named with backslash and forward slash forms. It should check that only the missing include is reported and that F12 on the goto hall reference opens extra.qst.